The "Aide" menu of the Octets main window holds only the "About" box. A user who wants to learn the program has nowhere to turn. What is wanted is a guide that opens with F1 and a list of keyboard shortcuts, each in a window of its own that can stay open beside the main window. Shift+F1 should explain whichever control the user points at. The guide should open where the user last left it, even after a restart, so that someone who keeps it on a second screen does not have to move it back each time.

Today the frame's constructor builds the "Aide" menu inline: it adds a single action that calls APropos, which shows a QMessageBox. That inline code is about to grow a lot, because the menu will gain the guide, the list of keys and the what's-this mode. So I will move the whole menu into its own source file, reached through AjouteMenuAide(barre). APropos goes there too, which lets the frame's main source drop its QMessageBox include. The header needs forward declarations for FenetreGuide and FenetreRaccourcis, plus AjouteMenuAide, OuvreLeGuide, OuvreLesRaccourcis and PlaceLeGuide.

The two windows are built lazily, the first time they are asked for, and kept in guide_ and raccourcis_. Both start as nullptr, and the Guide() and Raccourcis() accessors say plainly that they are null until first opened. I prefer this to building both in the constructor, since most sessions never open them and startup stays the same. The catch is that every use has to check for null. In GardeLaDisposition I write the guide's saveGeometry under "Aide/Guide" only when guide_ exists. As a result, a session that never opens the guide leaves the earlier saved place untouched. PlaceLeGuide lives with the other layout code in the disposition file and calls restoreGeometry from the settings. It should run right after the guide is first built. Empty or unreadable data just leaves Qt's default placement.

Tests should check four things. Guide() and Raccourcis() are null at start and non-null after the menu actions fire. Opening the guide a second time reuses the same window. A geometry saved on close is applied when the guide is next opened. Closing without opening the guide does not erase the stored place.